The config codec round-trip test builds 2000 pseudo-random board configurations from a seeded generator. It then checks that each one decodes back to what was encoded and re-encodes to the same image. When it fails, it reports only an index into that stream, so the failing case is hard to reproduce or reason about. It also has to patch its own expectation for Morse speeds above 38. I want a round-trip test with a small set of readable, fixed configurations that reach the edges of every field, so a failure points straight at a concrete case.

Today the round-trip test builds configurations with `randomConfig`, seeded std::mt19937 draws. Command sequences come from `randomSequence` over `DtmfKeys`, and a std::set stops memory commands from repeating. The call ID is drawn from a fixed character pool. The speed is between 14 and 150, Tmr2 between 1 and 255, and the battery limits are low/high voltages with the high one strictly above the low one. Each config goes through `buildConfigImage`, is decoded with `decodeConfigImage`, and is compared field by field with `txtPrgComm` cleared. The decoded result is then rebuilt and compared to the first image.

The trouble is readability and the shape of a failure. "configuration 1437" tells a reader nothing about which field broke. Speeds above 38 have no timing byte of their own, so the test copies the decoded speed into the expectation. That makes it half-check the field it is supposed to check, and another test, `MorseSpeedRoundsHalvesToEven`, already covers that behaviour. The randomness also pulls in `common/Dtmf.h`, `<random>` and `<set>` only for test data.

I'll replace the generator with two fixed configurations: the existing `exampleConfig()` from the samples header, and one hand-built `full` config that pushes each field to an edge. Its sixteen memory slots include an empty slot, a single key, a ten-key sequence, the `*`, `#` and A–D keys, and pairs like "12"/"21" that differ only in order, all distinct as the old generator required. The sequence command is eight characters and the CRC tag is a single `*`. The call ID is six characters and uses a space plus `:` and `@` from the upper punctuation range. Speed is 38, the fastest value that still round-trips exactly, so the test needs no patching. Tmr2 is 255, the battery limits are 0.1 and 25.5, and the outputs and flags are set to a mixed pattern. A hand-picked set like this still reaches the corners the random run was meant to reach, and a failing assertion now names a case the reader can see.

I considered keeping the generator and printing the failing config, but that keeps the speed workaround and the extra includes. It also keeps a 2000-iteration loop whose coverage is hard to argue about. The earlier byte-level cases already fix the encoding, so this test only has to prove the way back.

For the assertions I'll use the file's existing `encode` helper rather than `buildConfigImage` plus an `ok()` check. It probably fails loudly on a bad build, but I should confirm that. The first check is `decodeConfigImage(image)` equal to the config with `txtPrgComm` cleared. The second is `encode` of the decoded config equal to the same image. I'll switch to EXPECT_EQ so both configs report even if one fails. The comment above the test will keep both claims: fields come back unchanged, and what the board sends back encodes to the very same image.

With the generator gone, the Dtmf header, `<random>` and `<set>` can be dropped, leaving `<vector>`. `voltageText` was used only by the generator, so nothing else here should need it, though it's worth checking it isn't referenced elsewhere in the file. The `full` config's values must pass the encoder's own validation (distinct commands, low below high), or the test would fail for the wrong reason.